When the picker starts a handler, the picker's chain is handed over in the start request's activity field. Today nothing bounds that chain to the size the wire allows for an activity. The handler should receive the chain cut to fit, predictably.

In picker_call I build the StartRequest with make_start_request, passing entry->chain as the activity argument. On the launcher side, start_app reads that activity slot back as the chain when from_picker is 1. The slot's size is fixed by the wire format, and the launcher's buffers for it are now typed as ACTIVITY_SIZE arrays instead of a bare 64. Nothing on the picker side holds the chain to that size. Whatever make_start_request does with an oversized value is implicit. I would rather state the limit where the chain is chosen and cut it to ACTIVITY_SIZE - 1 with slice, which leaves room for the terminator. That keeps the rule next to its reason.

I could make the chain field itself smaller, but a stored chain may serve other uses, so I trim only at the frame boundary. A test should check three cases. A chain of exactly ACTIVITY_SIZE - 1 characters arrives intact. A longer chain arrives cut at that length. An empty chain still reaches the launcher as empty, so event_word still prints "-".